A busy line list, one that adds a line and drops one many times a second, does more allocation than it should on every change and on every row it paints. The count of lines per width allocates a map node for each distinct width. Each plain Latin-1 row drawn builds fresh glyph and position arrays. Each sync asks for the font's average character width again. The list should keep up with a fast stream of lines without allocating per line or per row. The sideways scroll range must still follow the widest line exactly as lines come, go and are rewritten, including lines wider than any screen.

Today `LineList` keeps `widths_` as a `std::map<int, int>` from width to the number of lines that wide. `add_width` and `drop_width` increment the count and erase it at zero. `widest()` reads the map's last key. This is correct, but every width seen for the first time allocates a node, and every width whose count reaches zero frees one. In a list that churns lines, that is steady heap traffic. `draw_plain` builds two `QList`s for every row it paints. `sync` constructs a `QFontMetrics` each time just to ask for `averageCharWidth()`.

For the widths, I want a small class that holds a dense count table for the common case and keeps the map only for outliers. Below `kDense` (4096) pixels, counts go into a `std::vector<int>` indexed by width. It grows as needed and never shrinks until `clear`, so once warmed it allocates nothing. A running `dense_widest_` tracks the highest nonzero slot. On `add` it only moves up. On `drop`, when the slot at the top empties, it walks down to the next nonzero slot or to 0. That walk is linear in the width range only when the widest line leaves, which is rare. Widths at or above `kDense`, or negative ones, go to the map as before. Then `widest()` is the map's top if the map is non-empty, since those entries are wider than any dense width, and otherwise `dense_widest_`. I considered a heap or a sorted vector, but both still allocate or move memory on churn, and a fixed table suits pixel widths.

Edge cases need care. Dropping a width whose slot is already zero, or lies beyond the table, must do nothing rather than underflow. Width 0 falls in the dense range, and the walk stops at 0, so "0 when empty" holds. A negative width cannot index the vector, so it goes to the map. Its presence would make `widest()` return a negative value from the map's top, but `sync` clamps with `std::max(0, …)`, so the scroll range stays sane. `remeasure` clears the counts and re-adds every line, so `clear` must reset `dense_widest_` too.

The other pieces are small. `draw_plain` can reuse two mutable member vectors, `glyph_scratch_` and `position_scratch_`, clearing them per row. That works because the glyph run borrows the arrays rather than copying them, so the vectors must stay alive until the draw finishes, which members guarantee. `take_font_metrics` stores `average_char_width_`, and `sync` uses it for the horizontal single step. The call sites in `insert`, `remove`, `set_text` and `remeasure` switch to the new methods, and the old member functions go away.

A test should drive the horizontal scroll bar's maximum through a sequence of steps. It should start with narrow lines, then add a wide line, then two lines wider than the dense limit, remove one and then the other so the range falls back to the wide line, rewrite lines narrow and wide, clear, and refill. Each step should compare the bar's range with the text advance plus margins minus the viewport width.